When the printer goes away mid-exchange, the link behaves badly. A pulled cable, a killed printer process or a dropped network connection is waited out as ordinary silence. A write then asks "Retry ?", which can never help, and the dead port gets reused on the next exchange. Pressing Esc, or using the close box or Stop button, on the progress window only takes effect between written bytes. It does not interrupt a wait for the printer's answer or for room to write.

Wanted: a stop ends any wait almost at once and closes the window without an error box. A vanished device fails immediately with "No printer response", told to the user once. The next exchange reopens the device.

Today PrinterLink reads a reply by looking at the input queue and resting pollInterval between looks, by default 1 ms, until silenceLimit runs out. A write that the transport refuses turns into the "Can't write to comm. port. Retry ?" question. The only stop the tests pin down is between bytes of writeText: cancelRequested() on the progress window sets abortFlag, and endProgress() closes quietly. Nothing lets a stop end a wait for an answer or for room to write. Nothing tells a printer that is merely silent from one whose device has gone. So a hung-up terminal or a reset connection costs the full silence limit, and a write on it asks a question whose answer cannot matter. The network test even says the abortFlag there came from answering No.

I want the waiting itself to move into the transport, done asleep in slices of at most a new LinkTiming::waitSlice. Between slices the link runs window events and looks for a stop. Keeping the millisecond poll and just checking cancelRequested more often would still spin the CPU, and it still could not see a hang-up. Only the transport can report that the far end closed, so it also answers whether the device is gone. PrinterLink exposes that as deviceGone(). pollInterval stays only for transports that cannot wait themselves, such as scripted fakes, and it drops to zero. A stop needs to be told apart from a timeout, because its message is "Stopped" and not "No printer response", and because endProgress must not show an error box for it. So I add stoppedFlag and have failureMessage() pick the words.

Edge cases matter here. The stop request belongs to the window, so once a read is stopped, the next writeText of the same exchange must fail at once without sending a byte. That holds until the caller clears the request or a fresh window is shown. A stop during a write blocked on a full transport sets abortFlag and stoppedFlag but not timeoutFlag, and it asks nothing. Without a stop, a held line past the silence limit must still reach the retry question, so that path must survive. For a vanished device, the read ends after one wait with timeoutFlag set. A following write sets abortFlag and shows "No printer response" once, as a beep and a box, even if the fake is primed to answer Retry. openPort() has to notice the dead port and open the device again rather than return early because it is still "open".

The fake printer probably needs knobs for this: a full transport, a vanished flag, counters for read waits and opens, and a cancel that fires at a chosen event run. I still need to check which of these exist already. The real transports need the same work. A pty whose other side closed, and a TCP peer that closes or resets, must report gone. The network tests should loop over close and reset. The storage path's comment about the retry question should change, since a vanished peer now fails the write without asking.

In this cancel test file, the existing Esc test should also assert stoppedFlag. A new test should stop a read after a few event runs and check that the clock stays well under 100. It should check the "Stopped" message, check that the later write sends nothing, and check that the window events are just open and close. It should then repeat the stop against a full transport. Finally it should let the held line run past the silence limit and confirm the retry question appears with stoppedFlag clear.

A second test covers the vanished device. It should check that the read costs one wait, that repeated Retry answers are ignored in favour of a single beep and box, that little time passes, and that reopening increments openCount, clears deviceGone() and lets a write succeed.